Rolling floating-point sums and means over row-major panels only reuse partial sums between neighbouring windows when the window length is between 8 and 128. Longer windows fall back to evaluating each window from scratch, which is slow for large n. Long windows should get the same sharing, and a fallback should remain for cases that cannot use it.

Right now `pairwise_sum_rows` takes the shared path only when the output is a float type, `k.n` is between 8 and 128, `g.out_col` is 1 and the range holds at least four rows. Anything outside that goes to `eval_rows`. The 128 cap probably reflects how far `pairwise_rows` can cover a window. So a window of, say, 1000 pays full per-window cost even though the panel layout is identical. I'll keep `pairwise_rows` for n up to 128 and add a tree-based variant for longer windows. It returns a bool so it can decline (for example on sizes or alignments it can't handle), and then we still drop to per-window evaluation, which I'm now calling `eval_each`. That rename has to be made wherever the helper is defined. I'm updating the header comment to say sharing applies from n = 8 on.

The mean finisher in `Dispersion` now goes through `divide_by_count(s, n)` instead of capturing a precast count. That helper needs to exist and handle vector sums. Tests should compare the shared path against per-window results at n = 8, 128, 129 and a few large n. They should also cover row counts just under and at 4, a non-unit `out_col`, and integer types to confirm the fallback.